A blank-padded table goes wrong when its first row's leading value is a digit shorter, so that the whole row is shorter than the rest. That row gets taken for a header, and a record length is claimed. Each row, including that first one, should be a delimited record split at blanks, with no header and no fixed record length.

Today run_continues_lines only accepts lines before a run as more records when there are at least a few of them, FEWEST_LIKE_LINES, and they hold the same kinds of byte as the records. A single row that is one digit short fails that test. It is left as a preamble in front of a fixed-length run, so the layout ends up with a header and a record length. A lower count threshold would wrongly swallow titles and count lines. What I need is a check on form: split each line at blanks and classify each word as a number, an alphabetic word or another mark. If every non-remark line before the run has the same word pattern as the run's first record, those lines are records.

Two guards keep this from misfiring. A pattern of fewer than three words proves nothing, and at least one shaped line must actually be there. With this check, padded_numbers probably reads as space-delimited, so that case's expected output moves to two fields. The new test should pin down several things: delimited, a space delimiter, no record length and a header length of zero.